The evaluation-run benchmark depends on the in-memory report type, which is becoming a test-only helper. The benchmark should stop depending on test support but still measure a realistic run, in which every box's text is kept the way a report window would keep it.

Today BM_EvaluationRun feeds `runEvaluation` a `MemoryReport` and passes it to `DoNotOptimize` on each iteration. The tests now reach that type as `testing::MemoryReport` through their support headers, so it is probably leaving the engine. I could include the test support header in the benchmark, but that would tie the benchmark build to test-only code and whatever it pulls in. I prefer a small `Report` subclass local to the benchmark. Its `show()` does nothing, and its `setText(Box, std::string_view)` copies the text into a per-box `std::string`. That is about the work a real window does when it takes each result, so the timing stays meaningful.

The copy into `std::string` needs `<string>` included explicitly. Repeated assignment reuses each string's capacity, so after the first iterations there is little allocation noise. This seems fair, since a window that is refilled behaves the same way. I keep `DoNotOptimize(report)` so the stored texts are not optimised away. There is nothing to assert. The check is that the benchmark still builds against the engine without the test support and still runs through every box.